Pressing Ctrl-C while the command line is downloading pictures ends the run at once. The pictures that already arrived probably go unsaved, though they came through whole. What I want instead: a first Ctrl-C finishes the picture under way, saves every picture that has come in full, says on stderr that it is stopping after the picture under way, and exits with 130. A second Ctrl-C still ends the run at once. In both cases the microscope must be told goodbye. The help text for exit code 130 should describe this.

Today the interrupt is a single sticky flag per process, set by the signal or console handler and read through platform::InterruptRequested(). TCliSession::WaitFor returns Interrupted as soon as that flag is set. Because the flag never clears, every later wait also returns Interrupted immediately. A download that wants to finish its current picture after Ctrl-C therefore cannot wait for anything, so there is no room to end gently.

I could reset the flag once the download has noticed it. But the handler should touch nothing except one lock-free atomic, and a reset from the main thread can race with a second press and lose it. A counter that only grows avoids that. The handlers use fetch_add, platform::InterruptCount() reports the total, and InterruptRequested stays as "count above zero" for existing callers. The session keeps interruptsHeeded_, and WaitFor returns Interrupted only when the count is higher than that. When Download sees the first press, it records it as heeded, prints the "stopping after the picture under way" note, and waits for that picture. It then saves what came and returns 130. A second press pushes the count past the heeded value, so the wait ends at once and nothing is saved. The header comment on WaitFor and the help text for exit 130 need updating to match.

There are edge cases. Pictures never requested must not show up as "missing" events. Every file written must be whole, never a partial picture. The port must still be closed properly, so the device receives MSG_DISCONNECT in both cases. In the two-press case, the second signal must only be sent after the first has been taken as a gentle stop. Otherwise the test would really be checking a race.

The end-to-end test runs both cases in a loop with SCOPED_TRACE, clearing the output directory and the devices each time. It uses five flat pictures at real line pace and sends SIGINT once at least three pictures have been requested. For two presses, it waits for the stderr note before sending the second signal. It checks exit code 130, JSON output, and no missing events. With one press it expects at least two saved events and fewer than five; with two presses it expects none. Each file on disk must match WindowSaved for its picture, the number of files must equal the number of saved events, and the device must have received the disconnect.